Install-only packages, kernel-style ones that dnf keeps side by side in several versions, have no coverage in the collection tests. The fixture repositories hold no such package, so nothing pins down how the package list shows one. When two versions are installed and a newer one is offered, the user should see a single entry. The update goes at its head, with both installed versions behind it, newest first. Each installed version must show its own changelog and file list, not its sibling's. Without this, an install-only package could be listed twice or mixed up.

The collection test checks the full name list and builds version chains through each entry's `next` pointer: an update heads the chain of its installed version. Every package in the fixtures has at most one installed version. The case where the installed database holds two versions of the same name is therefore never exercised. I need a fixture package, `kuv-kernel`, with 1.0-1 and 1.1-1 installed and 1.2-1 offered in `kuv-main`. Whether the collecting code already chains two installed headers in the right order, and keeps each one's extra data apart, probably needs a look once the fixture exists.

The new test walks the chain from `find("kuv-kernel")`. It expects "1.2-1 kuv-main", "1.1-1 installed", "1.0-1 installed" with states Updatable, Installed, Installed, and asserts the size before dereferencing `next->next`. The edge case that matters is extra data. With two headers of the same name, a lookup by name alone could return the wrong one. So I ask for the changelog of each installed entry with `LoadedExtraDataOnly`. The newer one must start with the 15 April 2020 line for 1.1-1. The older one must start with the 3 February 2020 line for 1.0-1, both from the same maintainer. The older entry's files must contain `/usr/lib/kuv-kernel/1.0-1/vmkuv` and nothing under `/1.1-1/`. No dialog may appear.

Adding the package shifts other expectations. `kuv-kernel` sorts between `kuv-docs` and `kuv-lib` in the first collection test's name list. The apply tests' installed-package lists gain both kernel versions as well. I also want an apply test that marks the kernel for update. It should check that the new version installs beside the others and that the confirm dialog lists it as an Install. Collected again, with nothing newer offered, that test expects a single Installed entry at 1.2-1 with no `next`. I leave that behaviour as it is.

I prefer a dedicated test over widening the existing chain test. Its comment and assertions are about ordinary updates and the same version offered as available. Mixing the install-only ordering and per-header extra data into it would blur what each test pins down.